The public header of the derived-result cache exposes its whole engine: the kept-result record, the maps that index results by key, part and token, the lock with its thread-safety annotations, and the atomic counters. Any program that includes it pulls in `<map>`, `<atomic>` and the locks header. Because the class is exported, any change to those internals also changes the class layout that clients compile against. The header should declare only what users call: `Create`, `Get`, `Drop`, `HeldValues` and `GetCounters`. Their behaviour, counters and scope handling must stay exactly as they are today.

Today `DerivedResultCore` holds everything directly. That includes the `RedisPubsub` service, the bound, the listener id, `m_mutex`, `m_results`, `m_byGuid`, `m_byToken`, `m_nextToken` and six atomic counters. It also declares the private helpers in the header: `Keep`, `EraseLocked` with `REQUIRES(m_mutex)`, `OnScopeDirty`, `OnPruned` and the static `Release`. The nested `Handler` is declared in the header but defined in the source file, and it calls back into the owner through a `weak_ptr<DerivedResultCore>`. `Create` registers the prune listener after the `shared_ptr` exists, because `weak_from_this` is not usable in the constructor.

I will move all of that state and those helpers into a nested `Impl`, owned through a `unique_ptr`. The public methods become one-line forwards. `Impl` and `Handler` stay as bare declarations in the header, and their definitions move to a library-private header that this source includes. The header can then drop `<atomic>`, `<map>`, the locks header and the forward declaration of `IInvalidatorAggregatorScope`.

The key choice is what the callbacks hold a weak pointer to. I could make `Impl` itself a `shared_ptr` with `enable_shared_from_this`, but then its lifetime would split from the core's, and the lambda or handler might outlive the outer object. Instead, the weak pointer stays on `DerivedResultCore`. Locking it keeps the core alive, and the core owns `Impl`, so `core->m_impl` is valid for the whole call. `Impl` does not know its owner, so `Get` takes the owner's `weak_from_this()` as a parameter and passes it to each new `Handler`. A `Listen(owner)` step, called from `Create`, registers the prune listener with a lambda that captures that weak pointer and reaches `m_impl->OnPruned`. Nested classes can read the enclosing class's private `m_impl`, so no new friendship is needed for that. `Impl` does read the handler's private `m_fired`, `m_key` and `m_token`, so the friendship inside `Handler` has to name `Impl` now. I need to check that in the private header.

Destruction needs care. The outer destructor must be defined in the source file, where `Impl` is complete, so `= default` there is enough. The work the old destructor did moves to `~Impl`: removing the prune listener, then collecting the kept scopes and handing them to `CascadeInvalidatorAggregator::DropScope` with no lock held. By the time `~Impl` runs, the core's reference count is already zero. A prune callback or a handler that fires late therefore fails to lock the weak pointer and never touches a half-destroyed `Impl`. That matches today's behaviour.

The typed `DerivedResultCache` wrapper calls only the public surface, so it should need no change, though I still want to confirm it never relied on a private member. The `REQUIRES`/`GUARDED_BY` annotations move with the members, so the thread-safety analysis still covers them.

For tests, behaviour must not move. One existing test builds a bounded and an unbounded cache side by side and checks the aggregator's scope count as their sum. That mixes two concerns and makes the count depend on both objects being alive at once. I will split it in two, with a shared helper that computes a result over part "a". The first test checks that the bound of 2 lets the oldest result go with its scope: `droppedOverBound` is 1, the computation count is 5, and 2 scopes remain. The second test checks that a bound of 0 keeps all 3 results with 3 scopes and nothing dropped over the bound.